The options panel has gaps in how it behaves and saves. Escape does not close it, although a click beside it does. The volume and other values it sets reach the settings file only at the end of the run, so a crash afterwards loses them. A button lying under the panel should light once the panel and its backdrop are gone, even if the mouse has not moved. Opening the panel's tester must not hide any part of it. Closing should write the settings once, report a failed write to the player, and write nothing more on a second close.

Today the panel inherits its whole close path from PopInPanel. Close starts the fade, but nothing saves. The settings the panel touches, such as music volume set through SliderValueChanged, sit in the registry store until the flush or the shutdown writes them. The panel also has no key handling, so Escape falls through. It never takes keyboard focus when it is added, so it could not receive the key anyway.

I plan to override Close in Options. First I check whether the panel is still open, which means alphaTarget is not 0. Then I call PopInPanel::Close. If the panel was open and the application exists, I ask the application to save the settings at once. If that save fails, the player is told through the save-trouble notice for settings. Checking alphaTarget before the base close matters. A click beside the panel can call Close a second time on the way out, and that call should write nothing more. I prefer this check to a separate flag, because alphaTarget already records whether a close has begun. I am not relying on the periodic flush. It waits and retries on its own schedule, and that does not guarantee the write happens as the panel closes. The application-side save should write in one go and leave the run marked in progress. The registry flush tests cover that side.

For Escape, I override KeyDown so that VK_ESCAPE calls Close. This gives it the same single-write guard as a click beside the panel. For the key to arrive, the panel takes focus in AddedToManager and gives it back in RemovedFromManager, through the panel focus helpers. Both call the PopInPanel versions first. Where focus returns once the panel has gone is for those helpers to decide, and it still needs a look.

The hover case is the one I am least sure about. A button under the panel and its backdrop should not be lit while the backdrop covers it. Once both have faded out and removed themselves, the manager's overWidget should be the button and isOver should be true, with no mouse move. Whether the widget manager already re-checks what is under a still pointer when a widget is removed needs a look. The test pins down the outcome either way. It also asserts that only the button is left among the manager's children, so that leftover widgets cannot hide a false pass.

The tester relay is registered over the panel with the application's default dialog place. The claim is that it hides nothing of the panel. I want that fixed by a test rather than trusted. The test draws the whole 1024 by 768 screen with the tester open, closes the tester, draws again and compares every pixel.

The tests then pin the rest down. Escape with the panel focused should set alphaTarget to 0, and the panel should be gone within 60 updates. Closing after a slider change to 0.4 should raise the registry's write count by exactly one, leave no unsaved changes and read MusicVolume back as 40. A second Close should leave the count where it was. The settings test sets the application's registry key first so that the save has a place to go. The tests that let the backdrop fade out clear the fixture's backdrop pointer, so that teardown does not touch a widget that has already ended itself.